After finishing an online challenge, pressing Main Menu on the post-battle stats screen should take the player back to the challenge list, not the main menu, and close the battle's windows. No test pins this down, so a regression could go unnoticed.

The post-battle tests already cover rating a challenge through the server, but none covers where Main Menu leads once the battle came from a challenge file. My plan is a test that starts a battle, gives the scenario a challenge file, sets `battleTime` to 1000 (probably so the fight is long enough to be treated as played), and opens `GUI_StatsBrowser`. It then presses `GetMainMenuButton()` and checks two things: the game's mode id is 6, the challenge list, and `GetOpen()` returns null. Window closing is queued, so I flush with `DeleteQueuedWindows()` before the second check.

Edge cases: the challenge file lives on the shared scenario, so I clear it after the press to keep it from leaking into other tests. The press also leaves the game's current screen set to the challenge list. That screen is never entered, since no screen is running, but the state persists. I put the test last in the file so no later test inherits it, and a comment says so.